When a reconnect stops an engine plug-in and starts a new one while an earlier stop's killall is still running, that earlier stop finishes by wiping the plug-in's process record. For sing-box it also clears the proxy. The new connection loses track of its own running process. The stop should leave a newer process's record and proxy alone.

Today CommandsUnix::killing is a coroutine. It ends the matching engineRuns, then awaits a killall through sudo. Once that returns, it unconditionally sets recordOf(name) to -1, and for sing-box in proxy mode it calls clearProxy. The killall can be slow to return. Meanwhile a reconnect can run its own killing and then toggle the plug-in back on, which records a fresh PID. When the first stop resumes, it blanks that new record, so the live child is forgotten. For sing-box, the proxy is also torn down under an active connection.

I'll capture recordOf(name) at entry. After the killall, I'll return early if the record is neither -1 nor that captured value, which means a start happened in between. I compare against the captured value rather than against -1 alone, because a record that still holds the old PID should still be cleared.

A test should hold the first killall open with a gated sudo wrapper. During the hold it should run a second killing and a toggleMieru, then release the gate. Afterwards it should check that mieruPID() still equals the new PID, that this process is alive, and that the first process is dead.